The merged call record that the datagram handler prints (the RECORD:RID=…&COUNT=…&TIME-S=… line built from all parts of a multi-line datagram) can only be produced by sending a real datagram through the endpoint. Its construction is woven into the receive loop and hidden in the file's private namespace, so there is no way to check field order, the COUNT value, or how missing legs are padded without a socket. I want this merging reachable directly from a list of record lines, so it can be unit tested alongside the other network pieces, with unchanged output.

Right now handleDatagram splits the incoming text on newlines into parts and walks them once. Per part, it handles the record, tracks whether anything went unwritten, logs the part, and keeps the highest acknowledgement id. In the same pass it calls parseFieldMap into a shared FieldMap and addLeg into a MergedCall. After the acknowledgement logic it calls mergedRecord(call, parts.size()). That pads each leg list by legCount, then formats the long RECORD string with the first five legs and the part count. Because mergedRecord takes a half-built MergedCall and sits in the anonymous namespace, nothing outside this file can drive it.

My plan is a function, mergeCallRecord, that takes the vector of part strings and does the whole job: parse each part, add its leg, pad, and format with COUNT taken from parts.size(). I place it between the anonymous namespace blocks so it has external linkage. addLeg and the MergedCall helpers stay private. handleDatagram then drops its FieldMap and MergedCall locals and the two per-part merge calls, and ends with submitMessageText(mergeCallRecord(parts)). I could instead make MergedCall and addLeg public and let callers accumulate themselves. That would expose internal layout, including the legs array indexed by list and position, when the only thing worth testing is the string that comes out. Taking the parts keeps the interface to plain lines in, text out.

Behaviour has to stay the same. The FieldMap is still declared once outside the loop and reused across parts, as before, so whatever parseFieldMap does with leftover keys from an earlier part is unchanged. The merging now happens after the acknowledgement has been sent rather than interleaved with it. addLeg only touches the local call object, so the order should not matter. The one thing that moves is the call to currentLocalTime inside endTimeText, which runs slightly later. That is harmless for the printed value, but probably makes end-time fields time-dependent in tests. With fewer than five parts the padding still leaves empty fields for the missing legs. With more, only the first five appear, while COUNT still reports the full number of parts.

Outside this file, the function needs a declaration in the matching header, in the same namespace, so a test can include it. I also need to check that the test build links this source.

A test should feed one part and several parts and pin down the exact field order. It should check that COUNT equals the number of lines and that absent legs come out as empty values between the ampersands. It should also check that per-call fields such as RID, CPN and CDPN come from the parsed parts. Where an end time depends on the current clock, I should probably give inputs whose end time is derivable from start and duration, or assert only on the fields that do not depend on time.